When `--fill` finds fewer than 16 alike pixels around the chosen point, the error always reads "only N pixels there are alike". With N of 1 it says "only 1 pixels there are alike", which is ungrammatical. The message should use the singular when exactly one pixel is reached.

In `Run`, `mask.Fill(p.x, p.y, region)` returns the number of pixels the fill reached. If that count is below 16, the code throws an `lpc::FormatError` against `o.photo`. The fixed words "pixels" and "are" follow the `%lld` count. The starting point itself presumably counts, so 1 is a likely result when the user clicks on an isolated pixel or sets a tight `--tolerance`. That is exactly when "1 pixels ... are" shows up. Values 0 and 2 through 15 read fine in the plural.

I want to keep one format string, so I'll replace both words with `%s` and pass `reached == 1 ? "pixel" : "pixels"` and `reached == 1 ? "is" : "are"`. Splitting the sentence into two whole messages would repeat the long advice text. The rest of the wording, the `--tolerance (now %d)` hint and the throw condition stay as they are. A test should check the text for a reach of 1, which should say "only 1 pixel there is alike", and for a larger count, which should keep the plural.